Code that writes records relies on whichever work area happens to be selected. After a pick list leaves another table selected, a record can be appended to, locked in, or marked in the wrong table. Each operation should act on the table it names, whatever area is selected.

Right now addRecord calls db().select(def.area). If that area is empty, it opens the file and sets the main index, then appends through db().cur(). As a side effect it changes the global selected area, and it only works because cur() is whatever select just picked. The rest of the code is moving away from "current area" toward explicit tables. db().use now takes an area, db().area(c) returns a Table* (null when the area is empty), the lock, view and edit helpers take a Table&, and VX7NETUSE and openShared return a Table*. So this helper should address def.area directly and never touch the selection.

An empty area still gets opened shared with the main index, and after that I take the Table from db().area(def.area). The record still gets appended, its fields put, and the lock released. The area stays open. Other helpers probably still call select and need a look. A test should check that a record lands in def's table while a different area is selected, and that the selection stays unchanged afterwards.